The page-fetch helper measures how much it received by asking the client for its last raw content once the page arrives. It should take the size from the page delivered with the signal instead, so it doesn't rely on leftover client state.

Right now the lambda connected to HttpClient::PageReceived takes no arguments. It reads client.lastRawContent().size(), a byte count pulled from whatever the client kept from the last response, and then quits the loop. Tying the helper to that accessor couples it to client internals. Those internals are probably being reworked, so other callers of lastRawContent still need a look. The signal already carries the content as a QString, along with the status int and HttpHeaders. Taking the content straight from the signal's argument list removes the dependence and keeps the measurement tied to the exact page that arrived.

The catch is that QString::size counts UTF-16 units, not bytes. The two agree only because the served page is ASCII, and I'll note that next to the lambda. If the page ever gains non-ASCII text, the numbers will drift. If the Error signal fires, the loop still quits and received stays 0. A test should check that the returned size equals the known page length for both the plain and TLS paths.